Before a schema upgrade, the program writes a full copy of the database beside it. If the program is killed or the power fails while that copy is being written, a half-written file is left under the real backup name and looks like a good copy. The copy also gets whatever permissions new files happen to get, not the database's own. And the application has no way to know that a long upgrade is underway, so the window simply freezes. The backup should appear only when complete and durable, with the original file's permissions. Leftovers from interrupted attempts should be cleaned up. The application should be able to follow the copy and upgrade stages.

Today upgradeSchema runs VACUUM INTO straight onto the name that freeBackupName picks. On an SQL error it removes that file. Then flushToDisk reopens the file read-only and fsyncs it. Between the start of the VACUUM and the fsync, the final name already exists with partial contents. A kill in that window leaves a truncated file that anyone would take for the backup. The file is created with the process's default mode, which can be wider than the database's. The new directory entry is never flushed. And the whole run, copy plus migration steps, gives the caller no sign of life.

I'll move the copying into a writeCopy helper. It stats the original for its mode. It opens a QTemporaryFile in the same folder named after the database plus a fixed ".copia-" part, fchmods it to the original's permission bits, and takes a non-blocking exclusive flock on it. Then it runs VACUUM INTO on that temporary name, which SQLite accepts because the file exists and is empty. It fsyncs through the handle it already holds, turns off auto-removal, renames to the backup name, and fsyncs the folder so the new name survives too. I prefer this to a second open-and-fsync, since the handle is already there. Writing beside the database, rather than in a system temp folder, keeps the rename on one filesystem. QFile's rename does not overwrite an existing file, so a name taken meanwhile makes it fail instead of clobbering a copy.

The lock is what lets leftovers be told apart. Before each copy, removeOrphanCopies lists the files starting with the prefix, opens each without following links, and tries a non-blocking exclusive flock. If it gets the lock, no running program is writing that file, so it unlinks it. If not, another process is mid-copy and the file stays. The failure paths also need care. If fsync fails, auto-removal is still on and QTemporaryFile deletes the partial file. If the rename fails, auto-removal is already off, so I remove it by hand. A failed folder fsync is tolerated, because the copy itself is already on disk.

For progress, upgradeSchema gains an observer parameter. A small ProgressReport holds the observer and an UpgradeProgress carrying the stage, path and both versions. When an observer exists, I install sqlite3_progress_handler every StepsBetweenReports (100000) VM steps. The handler re-sends the current stage and always returns 0, so nothing is interrupted. The handler points at a stack frame, so a guard's destructor clears it and reports Finished on every exit path, failures included. The stages run Copying, then Upgrading once the backup exists. Since enter checks for an empty observer, the guard is harmless without one.

Elsewhere, Database needs a static observer settable by the application and passed into upgradeSchema from open. The header has to declare UpgradeObserver and UpgradeProgress with its Stage values. The other callers of upgradeSchema probably need a look for the new argument.

The test should loop over the modes 0600, 0640 and 0644. It should plant one stray ".copia-" file and one held under flock by the test, then open a version-1 file. It then checks that the backup has the database's mode, the stray file is gone, and the held one remains as the only partial copy. The observer should see exactly Copying, Upgrading, Finished with the right path and versions.